The rule for how a recorded action names a control is written out twice, once in each of the two dialog front ends. It uses the id when that alone finds the control in the dialog, else the caption. The rule should live in one place beside findControl, so both front ends record controls the same way and cannot drift apart.

Today each front end has its own file-local controlRef taking a Window reference. It fills a ControlRef with the window's id and asks ui::findControl whether that resolves back to the same handle. If not, it clears the id, tries the caption, and fails when the caption is empty or still ambiguous. The two copies have the same body and differ only in their comments. I'll move this into the ui module next to findControl and declare it in the header with the fuller comment. It will take the control's HWND rather than a Window, since callers hold handles and two sites already call windowOf themselves. The shared function calls windowOf and returns false for an unknown handle.

Every call site switches to passing the handle. That simplifies the click paths, which currently wrap windowOf in an if-initializer. A test should pin the three outcomes. A unique id is used. A duplicate id falls back to a caption that is itself unique. An empty or ambiguous caption yields false.